The OBJ mesh loader accepts some broken input quietly or reports it poorly. A face index past 2^32 can wrap round to a small valid index. A very long comment or statement line is probably not treated as one line, so text deep in a comment can be read as geometry, a long face can be lost, and error line numbers drift. Pointing the loader at a folder gives an empty mesh instead of an error. The count-mismatch error does not say which file is at fault. Each of these should end the program with a clear message, or load the file correctly.

The loader's error tests are already table-driven. A broken OBJ text goes in, and the process must exit with code 1 and a message matching a regex, such as "OBJ index out of range in .*, line 4". The cases I want to add sit outside what the table covers: integer overflow in indices, lines longer than whatever the reader holds at once, a count mismatch that should name its file, and a path that is really a directory. I have not yet confirmed the reader's structure, so I treat these as the behaviour I want to hold and check the parser against each one.

On overflow, the index is probably parsed into a 32-bit or otherwise narrowed value, so 4294967297 can come out as 1 and pass the range check. I want the value checked against the real counts before any narrowing. That should hold for positions and for normal indices in the v//vn form, so I test both. The expected text stays "OBJ index out of range", with the right line number checked for the position case.

On long lines, reading with a fixed-size buffer would split one physical line into several logical ones. That breaks three things. A comment's tail would be parsed as statements, so "v 9 9 9 f 1 2 3" hidden after 999 characters would add a point. A face padded with 2000 spaces would be cut apart. The line counter would advance once per chunk. I prefer reading whole lines of any length over raising a buffer size, because any fixed size just moves the edge. The tests use a comment well past 1000 characters. One checks that only the two real vertices load. One checks that four points with one long face give three positions, so the face is kept and the file is not treated as a bare path. One checks that an error after the long comment reports line 3.

The count mismatch should use the shared file-error reporting, which fatalFileError provides elsewhere. That keeps the message text whole and puts the absolute path on the second line. The expected first line, "OBJ count mismatch - 6 verts, 0 colors, 3 uvs, 0 normals", stays as it is. The second line must match an absolute path ending in a numbered .obj, which is probably what the test helper writes. For a directory, opening may succeed while reading fails. I want "Failed to read <path>: Is a directory", taking the system's wording, instead of an empty mesh.

The test for the folder case creates folder.obj under testDir() with std::filesystem, which needs its include. The mismatch and folder expectations anchor at the start of the message so that stray text ahead of them fails. The existing missing-file test stays as it is.